The goals are numbered in the order the normalisation leaves them, not in the order of the file. After a reordering, "goal 2" and conjecture_2 may not be the file's second conclusion. Each goal should keep the number of its place among the file's conclusions, so that results point to the right statement.

Today the header says PM_Ziele holds the goals in specification order. In fact the normalisation can reorder them. The goal intake numbers them with a running counter, so a reported goal number follows the normalised order. The normalised goals in SN_Ziele appear to carry a nummer field giving their place in the file. I want the analysis to keep those numbers alongside PM_Ziele, skipping the entries whose sides are null just as the pair list probably does. A query by index from 0 then returns the file place from 1. I declare that query here and fix the comment to say "normalised specification".

I considered changing the pair cells to carry the number. I rejected it because the cell layout is shared with other list users. The edge case is a PM_Ziele built some other way: the stored numbers must then not apply, and such a list falls back to k+1. An index out of range falls back the same way. Cleanup has to free the numbers and reset them. The observer can no longer be tied to the test number == 1. A test should check that each numbered goal matches its stated conclusion, that the order really changed, and that a foreign list gets 1 and 3 at indices 0 and 2.